A long re-encoding is only split into segments for parallel encoders when each segment is at least 30 seconds, so a join of a few seconds always runs on a single encoder. Tests need short, fast joins that still use several encoders at once and exercise segmented encoding, for example with damaged frames. The shortest segment length should be adjustable through the environment, and normal runs should keep the usual 30 seconds.

Right now EncoderStage builds its policy with JoinSegmentPolicy(job.plan.rate, encodersFor(jobs)). That function uses a fixed kLeastSeconds of 30, multiplied by the rate, as the minimum segment length. Because of that floor, PlanSegments returns a single segment for any short input, and SegmentedEncode is never created. To test segment behaviour, a sample would have to run well over a minute. I could just lower the constant, but that would change how real joins are split. So I'll pass the minimum in as a parameter instead.

I'll give JoinSegmentPolicy a seconds argument that defaults to a public constant of 30. I'll convert it to samples with llround so fractional values work. EncoderStage takes the same argument with the same default and hands it through to the policy. JoinEngine reads it from Environment::leastSegmentSeconds(), which returns nothing by default, and falls back to the constant. ScriptedEnvironment overrides it for tests. Copy and mp4 jobs still return before any segmenting happens. A test should check that a join of a few seconds with a 2-second minimum starts a second segment's encoder.